The X11 digit painter test, which runs against a real X server, takes longer than it needs to. Every row of drawsEachSecond waits for three whole seconds of drawing, and one row, 24-hour time at UTC, checks nothing that the offset-change row does not already check. I want the rows cut back so the test runs faster while still covering both time formats, a non-whole-hour offset and an offset change. The comments should also be tighter.

drawsEachSecond has three rows: 24 h at UTC, 12 h at five and a half hours off, and an offset that changes from 0 to 3600 two seconds in. Each row reads three seconds in a row, each 400 ms into its second, and rereads any second that the next one overtook, all within an 8000 ms deadline. On an X server that cost is real time for every row. The offset-change row already uses 24-hour format and offset 0, so before the change it expects the same digits the UTC row does. The UTC row therefore adds only time. I drop it and rename the change row to "24 h, the offset changes" so the row list still shows that the 24-hour format is tested. I am not cutting the number of reads per row instead. The change row needs one read at the next second and two after the change, and the expected-digit lambda already handles a rule whose offsetChangesAt lies ahead.

What the remaining rows must pin down is that 12-hour digits with a half-hour offset come out right, and that the painter switches to offsetAfter once the change second arrives. Nothing in the test body needs to change. I also shorten the file header and the two long comments, keeping their meaning: the 400 ms margin for a loaded machine, the reread of an overtaken second, and that time() can lag the painter's clock by a few milliseconds. The other test files are probably getting the same trimming, but I still need to check each of them on its own terms.